In the review-task dialog, editing the note of an existing status leaves that status's node on the change-management timeline stale. The node keeps the old note, and so does its tooltip, until the view is rebuilt. When a reviewer rewrites a status note, the timeline node should show the new text right away so that the two views agree.

Right now DidModifyState only forwards the notification to m_owner->DidModifyState(). Nothing tells the task window's timeline that a status note changed, so the matching node keeps whatever text it was built with. The fix is to look up the owning window with TaskWindowOf(m_change), take its CTimelineCtrl, and find the element at the state's time with FindElementByTime. If that element is a CReviewPicElement, I set its note to the plain text from CRTFHelper::GetText and call BuildTipText so the tooltip follows. Updating this one node in place is cheaper than rebuilding the whole timeline, and it keeps scroll position and selection intact.

Several cases need to bail out quietly: a null panel, a panel for a status that is new and so has no node yet, no open window, and no timeline. The dynamic_cast also guards against the element at that time being some other type. The history test should pin down that after a status note is changed and applied, the node's GetNote(), trimmed, equals the new text.